The streaming server protocol code picks content types, Ultravox data codes and the advertised bitrate by comparing the encoder format against bare integers such as 8, 9, 10, 3, 4 and 1. Nobody reading it can tell which number means FLAC or AAC, and nothing ties these numbers to the encoder formats the settings define. I want every format test in this file written in terms of the settings' named encoder formats, with exactly the same wire behaviour, so that the protocol code and the settings cannot quietly disagree.

Today the file handles formats as numbers. `WireBitrate` advertises 128 when `EncFmt` is 8 and the real bitrate otherwise. `IcecastContentType` maps 9 to audio/aacp, 10 to audio/aac, 3 and 4 to audio/mpeg, 8 to audio/flac and 1 to audio/ogg. `ShoutcastV1ContentType` returns an empty string for 8 and 1. `UltravoxDataCode` maps 3 and 4 to 0x7000, 9 to 0x8003, 10 to 0x8001, and 1 and 8 to 0x8004. `UltravoxMediaType` just forwards to the Icecast mapping. The numbers probably match the settings catalogue's encoder-format constants: 1 is OGG, 3 is MP2, 4 is MP3, 8 is FLAC, 9 is AAC+ and 10 is AAC in MP4. I still need to check each of these against the catalogue before relying on it.

The fix is to include settings/Catalogue.h and use its named constants (`efOGG`, `efMP2`, `efMP3`, `efFLAC`, `efAACPlus`, `efAACMP4`) in every comparison and case label. I could add a local enum in this file instead, but that would be a second copy of the same mapping that could drift away from the catalogue. Using the catalogue also fits nearby code, which now uses names like `efMP3` and `rec::stIcecast` instead of bare integers. The switch defaults stay the same: an empty type and code 0 for anything unknown.

Behaviour must not change at all, so a test should pin down the full table. That means each format's Icecast type and Ultravox code. It also means SHOUTcast 1 returns empty for FLAC and OGG but audio/mpeg for MP3. FLAC must advertise 128 whatever bitrate is configured. An unknown format such as 0 must give an empty type and code 0.